The Help window is too narrow for the help content it now needs to show. The help picture should be 830 by 550, and the Help window should grow to fit it. The About window stays 400 by 400. The tests should check the new Help size so the window and its picture cannot drift apart again.

The test walks through each way of closing the About and Help windows. For each one it checks:
- the window's client size,
- the size of the Image1 label,
- the size of the pixmap on that label.

For Help it currently expects a 499 by 550 client, a 500 by 550 label and a 500 by 550 pixmap. The help picture is becoming 830 by 550, probably to hold more text alongside the wider translation work going on in the player and chooser windows. So those expectations no longer hold.

I keep the test's structure as it is. I only move the Help row to a 829 by 550 client and an 830 by 550 label. That keeps the same one-pixel gap between client and picture that the old numbers had. The pixmap check still tells the windows apart by whether the picture width is 400, which remains true only for About, so I only change its other branch to 830 by 550. The About expectations and the checks on window flags stay as they are. The asset and any code that sizes the Help window still need a look so that they actually produce these dimensions.